When a shared-memory panel line's delivered record waits for a collector that never comes, the whole panel port stalls. Nothing else can happen on that port: other lines sharing it cannot join or leave, and some operations that need the port's slot table hang with it. Only the stuck line itself should be held up. Other lines on the port must keep entering and leaving freely. Leaving a line must still never overlap a step that is serving it.

Today Step() takes slotsMutex_ right after the port lock and holds it to the end of the function. That covers the pick of the next line, ServePult and the delivery of the step's records, which runs with the port lock released. leave() takes the same mutex, and the comment says this is so leave() never overlaps a serve. Because of that, a delivery blocked on a collector in another process keeps slotsMutex_ held. Meanwhile enter() and leave() for every other line on the port probably block too, since enter() appears to need the slot table as well. The test should show exactly this: with the step parked in delivery, a direct SendCmdGetRepl still gets its reply, and a second line can JoinPort and leave.

I want to narrow the guard rather than drop it. Each TPultControl gets its own serving mutex. Step() holds slotsMutex_ only while it picks the line, and while still inside that scope it locks the picked line's serving mutex into a unique_lock that lives until the step ends. Taking it inside the scope leaves no gap where leave() could clear the slot and return before the serve begins. leave() clears the slots and counts the rest under slotsMutex_, then drops it and briefly takes the line's serving mutex, so it waits only for a step already running on that line. The header comments need updating to match. Teardown still needs a look: when the line is reset, its blocked delivery has to give up so the driver thread can join.